The shared dialog helpers (change flags, dialog parts, error box, prompt, tab order, workspace state, shell open) sit under the workspace tree. Configuration dialogs, frontends and benches reach into workspace for them. They should be a standalone desktop layer that everything includes from one neutral location.

Today this configuration dialog pulls change_flags, dialog_parts, error_box, prompt, tab_order and workspace_state from the workspace/base folder. The workspace forms use them, and so do configuration code, the workspace_start frontend and the bench programs. That means code with nothing to do with the workspace UI has to depend on the workspace folder. I want these helpers in their own desktop module so the dependency direction is clean. The alternative would be to keep the folder and only adjust include paths, but that leaves the coupling in place.

The move is mechanical. Every include of workspace/base/X becomes desktop/X, and I re-sort each include block alphabetically, so the desktop lines land after definition and before engine. The helper sources themselves also include each other, for example error_box includes prompt, and those includes need updating too. shell_open moves along with the rest. The build files probably also need the new directory and source list, and I need to check for any remaining workspace/base references. A clean full build, including the bench targets, is the real test.